The scroll steps in the table benchmark measure the wrong thing. They stop the clock once the single target row has data, not once the rows actually on screen are filled. They also pass a fixed long timeout instead of the usual one. Clearing the last date filter is not timed at all, even though it reloads the whole plant. The scroll timings should reflect what a user sees, and that reload should be reported too.

Right now `scroll` measures `scrollTo` on a row and counts it done as soon as `Tests.Cell(row, 0)` is non-empty. That says nothing about the page the user is looking at. The target row can be loaded while the rows above it in sight are still blank, or it can be filled before the view has even moved. I want the check to follow the box's own view. First `FirstInSight()` must differ from its value before the scroll. Then both the first row in sight and the last one, at `FirstInSight() + InSight() - 1`, must have a non-empty first cell. The first and last rows bound the visible page, so they stand in for the whole page. Before I read `before`, I call `doItemsLayout()` on the table. The row count has just changed from filtering, and the view's scroll range has to catch up; otherwise `scrollTo` may clamp to a stale range and the first visible row might never change. I drop the explicit 180000 timeout so it uses Measure's default. The printout now gives only the first row in sight. The summary caption is already printed after the filter steps.

Clearing `DateTo` leaves no filter at all, which is the largest reload. So I wrap it in `measureTable` with a caption instead of a bare `type`. A run should show each scroll step ending only once the visible page is filled.